When a COM port cannot be opened, the error box reads in the wrong order. It states "Cannot access COM 1.", then lists the general "Check the following:" checklist, and only then, in the smaller informative text, gives the actual cause for this port. That cause may be a permission denial with the group to join, or a missing device with the devices present now. The technician has to read past generic advice to find the real reason and its fix. The box should give the statement first, then the known cause and fix, then the checklist. A repeat of the same error should still be shown only once.

Today QtMessageBox::Make builds the QMessageBox straight from the Message. The text is the main text, which already holds the statement and the "\n\nCheck the following:" list. The detail, when present, becomes the informative text. So the port-specific cause always lands under the generic checklist. To fix the reading order, Make will look for "\n\nCheck the following:" in the text. When it finds it and the detail is non-empty, the main text becomes the statement, a blank line, and the detail. The informative text becomes the list from "Check the following:" on, without its leading blank lines. With no detail, or no checklist marker, the box keeps the message exactly as given.

There is a catch in the duplicate check. critical() currently decides that a message equals the open one by rebuilding a Message from open_->text() and open_->informativeText(). Once Make rearranges those strings, that rebuilt message no longer matches the original text and detail. Repeats would then queue up again. I'll keep the Message that was opened in a member, openMessage_, and compare against it. The blocking path should set it too, so both paths agree. I also need to make sure ShowNext, which opens queued messages, records openMessage_ when it opens the next box.

Several tests depend on the layout and have to follow it. The clone-error test now expects "No such file or directory" in text() rather than informativeText(). The full-stack tests for a missing device and a lost device read the cause from text(), right after "Cannot access COM 1.\n\n". The missing-device test finds the checklist at the start of informativeText(). A new unit test should pin the exact text and informative text. Those strings use "\n"; the input uses "\r\n", so line endings probably get normalised before Make and that is worth confirming. The test should also check that a second identical critical() call adds nothing to waiting(). Finally it should check that the same text with an empty cause shows unchanged.